A dry run of nomilo-rename reads the current directory twice: once for the file list and again for the names the preview checks new names against. That is wasted work on large folders. The preview should reuse the names the list's reading already found.

Today ListCurrentDir calls ReadFolderNames(".") itself and falls back to an empty name list when the read fails. It then fills in nameMax from pathconf and writable from access. In a dry run, RunDryRun calls it after TListedFiles::Read has already searched the folder, so the directory is read a second time. My fix is an overload that takes the names as a vector and only adds nameMax and writable. The old no-argument form stays and becomes a thin wrapper that reads and forwards, with the same empty-list fallback as before. Having the caller pass names in keeps the listing code from needing to know where they came from.

The caller gathers every name with SearchCurrentDir("*") and skips "." and "..", since ReadFolderNames probably never returned those. A shared folder reading is held open during a dry run so that both searches reuse one pass. A test should check that the dry-run preview still flags clashes with names of every kind, hidden files and folders included, exactly as before.